The test rig's scanWithTicks steps the station's scan poller by hand and checks its buffer and idle state itself. That ties the rig to Station internals that tests are moving away from. The rig should ask the station to read pending scanner input, while keeping the same upper bound on polling.

Right now scanWithTicks appends bytes to the fake port. It then takes a ScanPoller reference from station.poller() and ticks it up to 20 times. It stops early once the port's received buffer is empty, the poller's scanBuffer is empty and idleTicks() is zero. So the rig knows the poller's internals and the exact quiet condition. Station now offers readScannerNow(int maxTicks), so I want the rig to pass 20 and let the station own that loop. The one thing I must keep is the bound: 20 ticks at most, stopping early once quiet. I haven't verified that readScannerNow uses the same stop condition, so that needs a look.

Other benches and tests that still read the poller, gate or dispatcher now go through app::StationProbe. That is why this file includes StationProbe.h. A test should pin down two things. First, a complete label fed through scanWithTicks is handled. Second, a label split across calls is joined and not cut off early.